The choice between resetting the device into its boot loader by command or by the user's hand is not kept in one place today, so the views of the firmware upgrade can disagree with each other. The mode should be readable and settable from QML and shared by every view. It should show the mode of the transfer under way, and it must not change while that transfer runs.

Today, of the upgrade, Application only exposes the upgrade file name and its readiness to QML, through upgradeFileChanged. The reset mode has no shared home. UpgradeFlow now holds it as hardwareReset, with setHardwareReset and a resetModeChanged signal. setHardwareReset ignores writes while the engine is busy, and storeResetMode only emits when the value actually changes. So Application should pass the property through to the flow rather than keep its own copy. A copy in Application could drift from what a start stores, and a write made during a transfer would be shown but never applied.

In wireUpgradeFlow I forward resetModeChanged to a new upgradeResetModeChanged signal, next to the existing upgradeFileChanged forwarding. I add the getter and setter as thin delegates and declare the Q_PROPERTY with WRITE and NOTIFY in the header. A test should pin down three things: the property reads the flow's value, it notifies when a start changes the mode, and a write during a busy transfer leaves it unchanged.